Words written as object-literal keys are not reliably recognised as keys. In an expression such as `{and: 1, keyName: scD}`, the key names can be handled as ordinary words, so a name like `and` may be created as a global variable or rejected as illegal. The key of a `{key: value}` pair should be kept as text, never turned into a variable or an operator. Otherwise scripts that use such literals get stray variables or wrong parses.

`ScanWord` sets `lastSignificant_` to the word's own last character (`text_[end - 1]`) before it asks `IsObjectKey`. `IsObjectKey` then accepts the word only if `lastSignificant_` is `{` or `,`. So by the time the check runs, it is looking at the key's last letter, not at the character before the key. For an ordinary name that test cannot pass, and the word goes on to the name checks and variable creation. The other conditions are fine: the innermost tracked bracket must be `{`, and a `:` not followed by `=` must come after the word.

I could move the `lastSignificant_` assignment further down, but `ScanWord` returns early in several places, such as number literals and the object-key case itself. Each of those returns depends on `lastSignificant_` already being updated, so moving it would spread the update across every exit. It is simpler to save the previous value in a local `before` just before that assignment in `ScanWord` and pass it to `IsObjectKey` as a parameter. `IsObjectKey` then compares that value, not the member, and I update its declaration and comment to match.

Edge cases stay as they are. `{x := 1}` is still not a key, because the `:` is followed by `=`. A word that is not inside a brace, or that sits beyond `kMaxTrackedNesting`, still falls through to the usual handling. A key after a comma must be recognised just like the first key. The test should load `{and: 1, keyName: scD}` and check that the argument text is kept. It should also check that neither `and` nor `keyName` exists as a global, and that `scD` still does.